A body driven in two halves, legs and arms set alternately through node selections each frame, gains nothing from a selection being set again to the choice it last gave. Setting one half moves the object's node-choice stamp, so the other half always redoes its nodes. The animate pass's chain rebuild also reads every node instance. Both should get cheaper without changing what plays. A half set again must still undo any other change made to its own nodes in between. Which slots advance must stay exactly as now while choices, overrides and cross-fades change.

Today `AlreadySet` lets a selection skip its nodes only when it set them last with the same choice and `sel->dwSetAt == o->dwNodeChoices`. Any `SetNode` that changes something calls `SPW_StampNodeChoices`, so when the legs are set, the arms' record goes stale even though no arm node changed. `RebuildChain` walks `o->pNodes` in full, skips nodes without `pfnProc`, and pushes each node's primary and override. On a soldier whose halves are set in turn each frame, neither saving ever applies.

For the selection check, I plan to remember the last selection call that changed some node: the object's stamp just before and just after it, and that selection's node bits. Each selection will carry a 64-bit mask, one bit per node index modulo 64. Two masks that do not meet share no node. A selection can then skip when its `dwSetAt` equals that call's before-stamp, the object's stamp equals its after-stamp, and the masks do not meet. When it skips, it records the object's new stamp, so the two halves keep skipping frame after frame. The stamps come from one clock, so they also tell objects apart. I prefer this to stamping each node, which would make every check read every node again. Bits modulo 64 can only report a false overlap, and that just costs a redo.

For the chain, I'll keep a small table of what each node gives it (primary and override as 16-bit slot indices, -1 for none) right after the node instances in the same block. `SPW_NodeBlockBytes` will size that block, with the table rounded up to a whole multiple of 64 bytes. `SetNode`, `FillNodes` and `FinishCrossFade`, which copies each override into its primary, all have to note the node into the table, or the chain goes stale. A type whose animation count is above `SPW_NODECHAIN_MAX_ANIMS` falls back to walking the nodes. I'll also keep the chain head's slot index beside `fFlags` so the pass reads no further into the record. `EmptyChain`, `PushSlot` and `FreeObjectData` must keep it in step with `pActive`: ~0 means empty, and 0 means ask `pActive`.

Edge cases. A single-node call on a half's node between its two settings must still be undone. If it comes after the other half's selection call, the stamp no longer matches that call's after-stamp. If it comes before, the record no longer matches its before-stamp. A node without a procedure gives nothing to the chain. The first test passes a null procedure throughout and still expects slots to advance, so I need to check how these setters treat a null procedure before writing the table entries.

The first test steps through a sequence of choices: as made, all idle, one leg walking over idle, all walking over idle, the cross-fade marked done, the legs set to idle through a selection, and all walking. After each step it runs `SPW_AnimateObjects` once and checks whether the walk and idle slot times moved. That pins the chain rebuilt from the table, including the `FinishCrossFade` path.

The second test covers three orders: the legs alone, the legs then ArmL, and ArmL then the legs. In each it sets the arms selection again and expects a result of 1, `ArmL` back to idle, `LegL` still walking, and `arms->dwSetAt` equal to the current stamp. The legs set again must also return 1, with the legs' record at the current stamp. That pins that the skip holds across halves and that an in-between change to a half's own node is still undone.